The Browse Faxes page of the fax download window has only Import and Help buttons. Users cannot see which faxes have been caught, open one to view it, or remove one. The page needs a filterable list of the stored faxes with View and Remove actions. The list should refresh on its own after a download run adds faxes.

Right now the form header declares the Import and Help buttons for Browse Faxes and nothing else for that page. There is no grid of faxes, no filter box, and no View Fax or Remove Fax button. TFaxExtraction::DecodeFaxes logs how many faxes were added and then finishes the run, but nothing tells the page that the stored set has changed. I want to keep the form thin. It will own the widgets: BitBtn5 for view, BitBtn4 for remove, edtGridFilter and a QTableView named faxGrid. The grid model, the filtering and the view and remove logic will go into a separate TFaxBrowser held as Browser. Both types are forward-declared so the header stays light.

For refresh I'll have DecodeFaxes emit the form's CatalogueChanged signal after saving and logging. That means the form needs that signal, probably declared elsewhere in this header, and the browser should connect to it. Edge cases are an empty catalogue, a filter that matches nothing, and View or Remove pressed with no row selected. A test should check that a run which adds faxes triggers a grid reload, that the filter narrows the rows, and that removing a fax drops its row.